Two problems show up in the message box. An "&" in a quoted title or file name is not shown as typed: it turns into a prefix underline and disappears. Also, closing a yes/no question with the box's close glyph counts as "Yes", though Esc counts it as "No". Messages should show "&" literally, and dismissing a question by the glyph should mean "No", as Esc does.

At present kMessageFlags is DT_VCENTER | DT_WORDBREAK | DT_END_ELLIPSIS. Without DT_NOPREFIX, drawing treats "&" as a mnemonic marker, so a message quoting a title like "Tom & Jerry" loses the ampersand and underlines the space after it. kTitleFlags already carries DT_NOPREFIX, so adding it to the message flags brings them in line, and the value becomes 0x8814. The alarm window's text flags have the same gap and get the same fix. A test should draw a message containing "&" and "&&" and check that the text appears exactly as written.

In FormMouseUp, a left click on the close glyph sets mrOk and releases the form, and Mode is left as it was. The caller reads Mode, and for the yes/no box the mode number 1 also reads as "Yes", so closing by the glyph confirms the question. I reset Mode to 0 only when it is 1, so other modes keep their value. A test should close a yes/no box by the glyph and expect "No", and check that other modes are unchanged.